Writing a CDX index page costs more than it needs to. Every key of the page is copied into a scratch entry before encoding, and every leaf page is measured in full before it is encoded, even in the common case where one key has been added to a page that still has room. On insert-heavy workloads this per-write overhead adds up. Leaf writes with no split should be cheaper, and they must still produce exactly the same page bytes and the same split behaviour as today.

Today WritePage fills FEncodeEntries by copying each entry's key bytes into the entry's own Key buffer with memcpy. For a leaf it then runs CdxLeafBytes over the entries in a loop, peeling entries off to the left while the total exceeds kCdxLeafArea. Only after that does it build the header and call CdxEncodeLeaf. So even a page that fits gets walked twice, once to measure and once to encode, and every key is copied once more beforehand.

I plan to stop copying. The entry gets a Ref pointer to the key bytes already held in the page entry, and Bytes() returns Ref or Key. SharedPrefix and both encoders then read through Bytes(). The page's entries must stay alive and unchanged while WritePage runs, which they should, because encoding happens within the call. For leaves I add a try-encode that writes the page in one pass and returns false as soon as used + s.Bytes + fresh would pass kCdxLeafArea. That check runs before the memcpy, so nothing lands past the page. If it fits, WritePage writes the buffer and returns. If not, it falls back to the existing measure-and-split loop. The header is built once, up front. After a split, Attributes and Left are set again, because the split can change the page's left neighbour and may place a new root above it. Right stays as set.

Tests should check three things. First, a fitting leaf encodes byte-for-byte the same as CdxEncodeLeaf. Second, a page that is exactly full still takes the fast path, since the boundary is strictly greater than. Third, an overflowing page still splits as before, with correct Left and root attributes. Empty keys, where Length is 0 and Ref is null, should fall back to Key without a problem.